When the miner runs under systemd, everything it prints lands in the journal at one priority, so a found block, a warning and a hard error look alike and cannot be filtered. There is also no way to quiet the periodic status lines (for example with --quiet) or to see more detail, and no log file of our own with a timestamp on each line. Such a file must keep working after logrotate renames it. Operators need this to monitor long unattended runs and to find errors quickly.

Today output goes through print_out and print_err, which write the text as it is. Warnings from option parsing, journal problems, RPC cookie re-reads and GPU/CPU mismatches all go through print_err, the same as fatal errors. So systemd can only tell stdout from stderr. The output layer needs a level (quiet, normal, verbose), an optional time prefix, an optional log file, and a journal mode per stream. It also needs a separate warning call, so the existing warning sites can move to print_warn and get warning priority.

For the journal I plan to write the kernel-style "<N>" prefix on each line rather than link a journal library, because journald already parses it on stream connections. I will enable it for each descriptor only when JOURNAL_STREAM names that exact descriptor's device and inode. Checking only that the variable exists is not enough, because a child whose stdout is redirected still inherits the variable. So is_journal_stream must accept only an exact "dev:ino" match. It must reject a longer string that only starts with the right id, a null pointer and garbage. The main function sets the journal flags before it parses options, so that an option error also reaches the journal with its priority. After parsing, it sets the level, the time option and the file. Each line of a multi-line message gets its own prefix, so "error: e\ntry --help" becomes two priority-3 lines.

The log file always gets a timestamp and never gets priority prefixes. The timestamp is ISO 8601 with milliseconds and a UTC offset. Journal lines carry no timestamp of ours, because the journal adds its own. When the time option is set and the journal is not in use, stdout lines get the timestamp too. To handle logrotate, a reopen request makes the next write open the path again. Lines written before the rename stay in the renamed file, and later lines go to the new one.

The test should check all of this through captured stdout and stderr. In quiet mode, "[stat]" and verbose lines are dropped and "[found]" is kept, at priority 6. A warning goes to stderr at priority 4, and an error is split into two priority-3 lines. Lines are split correctly between the rotated file and the new one, and a verbose line with a timestamp appears once the level is raised. The test resets the output configuration so later tests are not affected, then ends by checking is_journal_stream against the log file's own stat.